The batch runner that drives point reading, reset-info reading and config writes needs every device's request frame built before the run starts. It also calls the dialog's hooks straight from its worker thread. As a result, a request cannot reflect what the dialog knows when that device's turn comes. The dialog cannot skip a device or end the run at that point, and its own code runs off the UI thread. I want each device's request decided on the UI thread when its turn arrives, with the option to skip it or end the run. Stopping must stay prompt and must not hang.

Today `Start` takes a ready-made vector of `BatchStep` (wire plus frame) and a `BatchPlan` full of callbacks and raw pointers: `queue`, `arrived`, `judge`, `sent`, `post`, `portClosed`, `ended`. `Run` walks the steps on the worker thread. It clears the queue, zeroes `*arrived`, sends the frame, waits `waitMs` on `m_stop`, drains replies through `judge` and hands a `BatchRow` to `post`. Every hook runs on the worker thread, and every frame is fixed before the first device is touched. That is the root of the problem. The dialog owns the state a request depends on, and it only gets a say before the run begins.

I will replace the plan with three parts. `BatchSettings` holds the plain values (`waitMs`, `writesTime`, `othersGiveWay`, `skipsWithoutPort`). A `BatchSteps` object receives `Request`, `Sent`, `Done`, `PortClosed` and `Ended`. A `ReplySource` hides the queue and its arrived flag behind `Flush`, `Arrived` and `Pop`. The runner also takes a `UiThread`, so it can post the request question across. One alternative is to keep precomputed frames and just marshal the hooks. That still would not let the dialog refuse a device or stop the run at its turn, so I want `Request` to return a `StepRequest`. It carries the frame, its own judge, and a `Refused` reason: `Skip` moves on, `EndRun` ends the run.

The tricky part is `Ask`. The worker posts a task to the UI thread and then waits on both `m_stop` and a per-call ready event. If the UI thread is the one stopping the run and joining the worker, a plain wait for the answer would deadlock. Waiting on `m_stop` as well breaks that, because `Stop` sets the flag and the event before it joins. The answer lives in a shared record, so a task that runs after `Ask` has given up still has valid memory. That task checks the `cancelled` flag and does nothing. If the task runs while the worker is no longer running, it sets ready without answering, and `Ask` returns false. After a successful wait I check `IsRunning` again, because a stop can land between the UI answering and the worker reading it. I also split `Interrupt` out of `Stop`, so the dialog can signal a stop without joining, and I add `IsActive` to report whether the thread has finished.

Other edge cases need care. An empty frame with no refusal still goes through the wait-and-collect path, as before, just without sending. A missing `request.judge` scores a reply as `Failure` instead of calling through null. `steps` is held by reference across the thread, so the caller must keep it alive until the run is stopped. The destructor's `Stop` joins, which covers the runner's own lifetime, but the owners still need a look. `Ended` is now always called, on the worker thread, so whatever implements it has to post to the UI itself.

Every caller changes. The reset-info and config benchmarks build their wires and frames into `bench::BatchTurns`, which becomes the `UiThread` (running posted tasks inline) and the `BatchSteps`. They wrap the link's queues in `QueueReplySource` and pass `BatchSettings`. The dialog's point-reading tests can no longer reach into the worker. "Ended" becomes "the start button is enabled again", and a confirmed stop shows itself by the button coming back. The reset-reading test only checks that an 0xF4 frame still went out, since that run may finish on its own.

Tests should pin down several things. A stop issued while the worker waits on the UI answer returns without hanging, and `Request` is never called afterwards. A `Skip` refusal sends nothing for that device and the run continues. `EndRun` ends the run with `Ended` still called. `skipsWithoutPort` reports `PortClosed` per device and sends nothing. Replies are still judged and timed the same way, including the `othersGiveWay` draining.